Tests that check syslog output read the sandbox's syslog.log file directly, and each one copes with its lag differently. Some poll with hand-written loops, some use eventually, and some don't wait at all. That last group is flaky because the listener writes a line only after the program's syslog call has returned. Every test should wait for syslog output in one consistent way.

In this file, syslog_text returns the file's contents, or an empty string when the file doesn't exist yet. wait_for_syslog_line polls up to 100 times with a 50 ms sleep, then cuts out the line that holds the marker. Other tests repeat the same idea in their own way. The milter fixture has protected helpers, syslogMark and syslogSince. The root-warning test uses eventually. The pelvarin test has a usleep loop. The brenquill test and the audit-lines test read once and can race the listener. The root cause is that the /dev/log listener writes each datagram a moment after the call returns.

I'll move a mark helper and a waiting read into the shared test-support code. The read takes a list of awaited strings and waits, up to ten seconds, until the text since the mark holds all of them. It returns whatever it has even on timeout, so callers keep their own EXPECT with the text attached. A mark past the end of the file gives an empty string instead of throwing. Here, syslog_text becomes a read from mark zero with nothing awaited. I'm not sure the shared read still treats a missing file as empty the way syslog_text did, so that needs a check. wait_for_syslog_line awaits its marker and keeps the line-slicing logic unchanged.